When a report is exported to CSV, money cells come out as printed, as text like "R$ 10,00". Spreadsheets then treat them as text and cannot sum or sort them. Money should go out as plain decimals with a comma ("-89,90"). The currency should appear once, in the title of each money column, so the file opens as numbers but the unit stays visible.

Today `csv` walks each row of the table and writes `campoCsv(c.texto)` for every cell. Each field is the formatted text of the cell, currency symbol included. Nothing marks which cells are amounts. A `RelatorioCelula` does carry `tipo` and `valor`, so a money cell can be recognised as one whose `tipo` is `FieldKind::Money` and whose `valor` actually holds a `Dinheiro`. I check both because a Money-kind cell might hold something else, like an empty text, and then I keep its text. For a money cell I take `Dinheiro::toString()` and swap the '.' for ','. I also need to know which columns hold money, so I scan the data rows first, from index 1 since row 0 is the titles, and collect their column indexes. Then in the title row I append " (R$)" to those columns' titles.

A title whose column has no money in any row is left alone. A money cell inside an otherwise mixed column still gets the plain number. I use index loops instead of range-for because both the row and column position matter. The test should export a real report to CSV. It should check that a money column's title reads like "Comissão (R$)", that an amount reads "10,00", and that no field anywhere contains "R$ ".